Under heavy concurrent write load the server bottlenecks on the database. Every write waits its turn and pays for its own synchronous commit, so throughput drops as writers pile up behind one another. We want concurrent writes to go through much faster while keeping today's contract for each caller. A write returns only once it is durable, and a write that throws leaves no trace and reports the error to its caller.

Right now `Database::write` takes `write_mutex_` with a lock_guard, acquires a connection, and runs BEGIN IMMEDIATE, `fn`, then COMMIT, rolling back on a throw. Each caller pays its own commit while the rest wait on the mutex, so commits are the cost that grows with load. I'll turn the mutex into a queue with a condition variable and a leader flag. Whichever waiting writer finds no leader takes batches off the queue, capped at a fixed group size, and runs them in one IMMEDIATE transaction. Each job runs inside its own savepoint, so a throwing job is rolled back to its savepoint and released, and only that job gets the error. One COMMIT then acknowledges the group. If BEGIN or COMMIT itself fails, every job in the batch gets that error.

I'm not batching without savepoints, because then one bad job would undo everyone else's work. Jobs live on their callers' stacks, and each caller waits until its `done` flag is set, so the pointers stay valid. After each batch the leader notifies all waiters. When the queue is empty it gives up leadership and notifies again. The header comments need updating to match. Tests should pin down two things: a throwing job inside a group leaves its neighbours committed, and the exception reaches only its own caller. I'm also raising the default request threads from 64 to 128, and the usage text will say that each open connection holds one thread.